When a debugger expression assigns to a C++ class object, the store writes the class's full size, tail padding included. A class derived from that one may keep its own members in the base's tail padding, so assigning through a pointer to the base overwrites members of the derived object. The store into a C++ class should change only the bytes the class's own members (and its bases' members) occupy, and leave the tail padding alone.

Today the runtime stack's store writes `size` bytes whenever size is nonzero, with no regard for what sits at the end of the class. I need a way to know where a class's data ends. TypeItem can already walk a class's field list, as visibleMembers does, so I'll add a method there. It walks the field list, skips static members, and takes the maximum of each member's offset plus its type size. For each base class it recurses and adds the base's offset, but only when the base has some data. The result is clamped to typeSize. If a member or base is placed by an expression, its position is not fixed, so I fall back to the full size. Non-class types, and entries with no module, also return typeSize.

In the store path I compute this bound from the receiver before popping it. I apply it only for C++ pointers that are not Fortran descriptors. If InvalidOp is thrown, I treat it as no bound. Then I write min(size, dataEnd). An empty class yields 0, so nothing is written, which is correct. Tests should cover two cases. First, assign to a base reached through a pointer when a derived member sits in the base's tail padding, and check that member survives. Second, check that ordinary structs and bases whose members are placed by an expression are still written in full.